Saves of the precalc disk cache run on a background queue with no guaranteed order. A slow earlier save can land after a later one and leave a stale value on disk. A pending save can also bring back a file that clearPrealc or clearCache just removed. Saves of one file should follow the order of the adds, and a clear should cancel the saves still pending for what it removes, deferred adds included.

The header comment says that a non-deferred addValue appends the unit, schedules its save on a background queue, and evicts the oldest unit when over the bound. With deferred, the whole step runs later on a background queue. Nothing promises an order between two saves of the same file. If the encoder is slower for the first value than for the second, the first write can finish last and leave the older value on disk. A clear also does nothing about work still queued, so a save of a unit that clearPrealc or clearCache already dropped can recreate the file or the folder. I need to order the saves per file and make clears cancel what is pending for what they remove. I also need to write both promises into the header comment next to the addValue description.

A test should pin down both guarantees. It adds 1 then 2 under one key, with the encoder sleeping on odd values, and expects "2" on disk with owner read/write permissions. It then adds a value, makes a deferred add under another id, clears that id, clears the cache, adds once more and calls the static clearCache. After waiting, the folder must not exist.